Start-up decodes the application icon's PNG images on the GUI thread before the main window is built, which costs a couple of milliseconds on the path to the first window. That decoding should overlap other start-up work, and the window and boxes should still get the icon.

Today the CVerrinDlg constructor fills m_hIcon from ApplicationIcon() in its member initialiser list. InitInstance also calls QApplication::setWindowIcon(ApplicationIcon()) at its very start. Both decode the icon synchronously on the GUI thread, very early. ApplicationIcon now waits on a shared future that a background thread may already be filling. So calling it in the constructor would block at once and throw away the overlap. I take it as late as possible instead: in OnInitDialog, after the menu entries are added and just before setWindowIcon(m_hIcon). The application-wide icon likewise moves to just before DoModal. The comment at the new call site should say why it sits there, so nobody moves it back into the initialiser list.

m_hIcon is now default-constructed. Anything that reads it before OnInitDialog would see an empty icon, so that needs a check. If no decoding was started, ApplicationIcon falls back to a deferred decode, so the icon still appears. A test should pin down that the dialog's window icon is not null after OnInitDialog, whether or not the read-ahead ran.